The fault-matrix test for the firmware worker families does not really check how long a failing job takes. It runs on a clock that speeds up real time, so a busy machine's pauses appear magnified, and each bound carries half an hour of slack, so any worker that dawdles still passes. The afterwards check only asks whether the unit's interface reappears, not whether the update took. I want each family held to a tight bound derived from its own waits, and the recovery run to show the unit back at the new version.

Today the fixture builds its simulator at a thousandfold speed, and `Now()` comes from the performance counter. `BoundOf` adds `stageBeforeMs`, a flat `kJobBoundMs` of 300000, the busy timeout for each resend, and `kClockSlackMs` of 1800000. That slack exists because real scheduling pauses show up multiplied in simulated time. The bound is so generous that it says almost nothing about a single family. The recovery check, `BackAfterRestart`, returns true as soon as `OpenHidDevice` finds the model again, so a unit that comes back still on its old image would pass.

The root cause is the clock. Bounds can only be honest once simulated time advances by the waits the program and the devices ask for, and not by wall time. The simulator is gaining a mode in which `Now()` is the start tick plus the sum of every `Sleep` requested. `Sleep` still sleeps the real time divided by the speed, so pacing stays the same, but scheduling jitter no longer reaches the measured time. With that mode the fixture can drop `kClockSlackMs` and keep only a small allowance, `kSlackMs`, for the exchanges between waits.

With the noise gone, each family needs its own bound. That bound is the longest single failing exchange (the 120 s busy timeout for most families, and 10,000 one-millisecond polls for the 62-byte table form that 0x6801 uses), multiplied by one plus the resends of the faulted command, plus the deliberate pauses the conversation makes before its last faulted step. These are loader settle times and button holds. I give each family its own pause figure, from 0 up to 20000. One global bound is simpler, but it would let a family that forgets its timeout hide behind another's longer one.

The two-processor unit is the awkward one. Its serial stage runs a real external program, and no simulated clock can measure that. Keeping `kProcessTimeoutMs` in the bound would bring back exactly the looseness I am removing. Instead `RunWorker` takes a command byte and starts timing at the first HID request carrying it. For that family this is 0x34, the first Bluetooth-stage request. It finds that request by watching the machine log. The watcher must be cleared after the thread ends. If the command never appears, that must be a test failure, and it must not silently yield zero time. Dropping the constant also lets the ProcessRunner include go.

Tightening the bounds also forces me to recount resends instead of trusting old numbers that the slack hid. The loader families' verify phase is probably sent five more times, not six. The first write on 0x3052, 0x4D06 and 0x6042 appears to go out once more. I'll confirm each count against the workers. The two HidPartUpdateWorker entries also have their labels swapped. The state-poll variant is 0x3030, and it deserves its own phase faulting command 0x0D, whose polling goes on for about one busy exchange. 0x3310 is the direct-end variant.

For recovery I'll replace the boolean with a check that returns the version the application interface reports. It asks in the unit's own report form: the table request for short-report models and `HidTransact` otherwise, reading major and minor from the reply. Updatable cells must then read "1.1". Cells left in the loader must report nothing and must also show the warning mark. Printed times switch to milliseconds, because whole seconds are now too coarse to be useful.